The smooth-motion sub-frame count and vsync setting that players change in the menus live in global variables, and the settings persister in the CLI code writes to them as a side effect. The live values should belong to the session's own options instead, so every runner reads them from there and saving settings only writes the file.

Right now make_settings_persister does two jobs. For "smooth_subframes" it parses the value and, if it is at most 12, sets presentation::live_smooth_subframes. For "smooth_vsync" it sets live_smooth_vsync_off on "auto" or "off". Only after that does it merge the key into the settings file. run_game_session seeds those inline globals from the options, and LevelView, BossLevelRun and the ending scroll read them. That ties the command-line layer to presentation state and hides mutable globals behind a persistence callback.

GameSession now wraps persist_setting so it updates its own options_ first and then calls the original persister. The views read options.smooth_subframes and smooth_vsync_off, and play_ending reads smooth_vsync_off, so the globals can go. That leaves the persister as a pure key/value writer, so I take the parsing out of it. Its test should then only pin the file contents. Out-of-range values such as "13", and unknown vsync words like "sometimes", are still written to the file as they are. The 12 bound and the "auto"/"off" check probably have to live in take_live_setting, which I still need to look at.